Pickers cannot be rendered on the character-cell backend that buttons and toggles are being taught to draw into. A picker there draws nothing useful: no menu box, no segments, no focus indication, and no way to show the open list of choices when the user is choosing with the keyboard. Pickers should render in cells. A menu picker should show its chosen title in a bracketed box with an arrow, and a segmented picker should show its options side by side with the chosen one stand out. Focus should be visible, and an open list should appear below the control with the marked choice highlighted.

Today the picker only knows how to draw with the point-based Painter. drawMenu fills and strokes a rounded rect, lays the chosen title out with Graphics::TextLayout over paragraph(), and places it using controlMetrics padding and a fixed arrowWidth. drawSegments works the same way. Sizing also assumes points. titleSize rounds a TextLayout, controlSize adds 2 * segmentPadding per segment, and the baseline adds a literal 3. None of that makes sense when a unit is a character cell. So the picker needs a drawCells override, and its measurements need to go through whatever metrics() is currently in force. That way one layout pass produces cell-sized frames on the terminal and point-sized ones on screen.

For measurement I'm switching to metrics().text(plainText(...)), metrics().controls(controlSize), and metrics().horizontal / vertical for the fixed padding constants. The menu width becomes controls.padding + controls.menuArrow, so the arrow allowance comes from the metrics rather than a hard-coded arrowWidth + 6. The point drawing path stays visually the same but now builds its layout via pointParagraph(plainText(...)), and it still uses arrowWidth and the raw segmentPadding when placing text. The button and toggle are being moved to the same metrics() calls at the same time.

The cell drawing itself is deliberately plain. The menu is "[" at the left and "▾ ]" in the last three columns, with the title in a paragraph at x + 2. Its room is box.width - 6, clamped to at least 1 so a very narrow control doesn't produce a zero or negative width. Segments are filled runs, each as wide as the title plus twice the cell padding, with the chosen one inverse and bold. Since the chosen segment is already inverse, inverting the whole control for focus would erase it. So for a segmented picker I call showFocus with highlight false and underline the frame instead; a menu picker gets the normal inverse focus.

The open list is an overlay, so it draws after everything else and escapes clipping and dimming. It sits directly below the control at control.maxY(). Its width is the longest title plus 6, capped at the canvas width, and its x is clamped so it stays on the canvas. Its height is the option count plus 2 for the box border. reserveRows grows the canvas so a list near the bottom isn't cut off. Each row is filled so the marked one is inverse across its full width. The chosen option gets a tick, and titles are truncated to width - 6. Focus is then reported on the marked row, not the control, so the terminal cursor follows the choice. One subtlety is the lambda captures. The overlay runs later, so it captures element and painter by reference and control by value, which relies on the element tree outliving finish().

Whatever drives keyboard navigation in the list probably needs to query the picker generically, to count options, find the current selection and tell menu from segmented. So options, selection (renamed from selectedIndex) and isSegmented become public overrides, which means the base control interface must declare them. That still needs a check. describe also switches to selection.

Tests should pin down a few things: the menu rendering with its brackets and arrow plus a truncated title; the segment widths and the inverse chosen segment; underline rather than inverse focus on a segmented picker; the open list's position, clamping at the right edge, the canvas growing when the list runs past the bottom, and the tick versus the marked highlight when they differ. The disabled picker should render dimmed but the overlay should not.